The window-move and window-placement code each work out on their own whether the app is running on X11 and which X display to use. Both check the platform name for "xcb" and then query Qt's X11 native interface. That logic should live in one place, so that move, resize, placement and geometry requests all find the display the same way, with the same fallbacks.

Right now the move/resize file has a private x11Display() helper. It returns nullptr unless QGuiApplication::platformName() is "xcb", then asks qGuiApp for QNativeInterface::QX11Application and returns its display() or nullptr. The placement file repeats the same steps inline twice, in windowPlaceOnScreen and requestWindowGeometryAgain, with slightly different null checks. Three copies can drift apart. For example, a fix for another platform name, or for a missing native interface, would need to be made in every copy.

I'm moving this into one shared header with a qtX11Display() function that keeps the exact semantics: xcb only, nullptr when the interface or its display is missing. Both callers will include it. I'll drop the local helper and the QGuiApplication include that only it needed here. The placement file still includes QGuiApplication, probably for other uses, which needs a check. The call sites keep their current shape: on a null display they return false, nullopt or nothing, as they do today. A test should pin that a non-xcb platform yields nullptr, and that on xcb the display is non-null when available.